When a printer probe fails with certain HTTP client errors, such as a response too large to keep, an internal client failure, an invalid device URL, or no secure connection, the reason text gives only a bare error number. Users should see those failures described in words.

ClientErrorMeaning maps HTTP client error codes to short phrases. Some codes already have named constants and phrases, such as kInternetErrorTimeout, kInternetErrorNameNotResolved and the connection-reset code. Any other code drops to the bare form, so a test reason of 12345 reads "HTTP client error 12345". Code 8 is what the client reports when a response holds more headers than it keeps, for example a megabyte of them, or when memory runs out. Today code 8 shows up as an unexplained number, and so do 12004 (internal failure), 12005 (invalid URL) and 12157 (secure channel).

I will add named constants for these four codes beside the existing ones and give each its own switch case. For code 8 the phrase has to cover both causes, because the code cannot tell them apart. The caller probably still appends the "(HTTP client error N)" suffix, so the number stays visible. The reason-text test should check the full string for code 8, suffix included, and keep 12345 as the case for an unknown code.